When strmfix runs out of memory, it should end with one "Cannot allocate memory" line, leave no temporary file, and leave every file either as it was or complete. Today that holds only for a few paths. A check that runs out of memory exits 1, which a caller reads as a verdict about the file when it should mean trouble (status 2). Memory that runs out very early, before the console exists or while options are parsed, can probably end in terminate or a crash. The test should cover gzip input, JSON and JUnit reports, threaded checks, and address-space limits finely stepped around where the program first starts.

The memory test runs strmfix under prlimit with an address-space limit. It tries every whole MiB from 4 to 32 on each of four cases: plain copy, copy to gzip on two threads, in place, and check. It skips a run when stderr mentions "error while loading shared libraries". Every other run that fails must end with status 1 and a single line ending ": Cannot allocate memory". That is too coarse. At whole-MiB steps it never lands in the narrow band where the binary loads but libstdc++ cannot even set up its emergency exception pool. That band is exactly where a throw of bad_alloc turns into terminate. The test also never reaches the report writers, gzip input, or a threaded check.

In main, the Console is built before the try block. A bad_alloc thrown by its constructor therefore escapes main. Also, `checking` becomes true only after parse succeeds, so a check that runs out of memory earlier falls back to exit_status::failure. On the code side, I plan to work out whether --check is asked for before anything allocates. A getopt_long pass with a leading '-' in the optstring keeps argv in order. parse must then reset optind to 0 rather than 1, so getopt reinitialises with its own optstring. After that pass, main takes a memory reserve, builds the Console inside a try, and on failure writes a fixed line straight to stderr. The final catch returns trouble when checking. The pugi and aligned_alloc failure points go through throw_out_of_memory instead of throwing bad_alloc directly. I probably need to check that helper's behaviour once the emergency pool is gone.

For the test, I'm adding a `failed` field to Case that defaults to 1. The three check cases set it to 2, and the expectation compares against c.failed instead of the literal 1. The new cases are: copy from a gzip file (made once with gzip -c before the loop), copy with JSON and with JUnit reports, in place with a JSON report, a check of gzip on four threads spelled as the bundled "-cT4", and a check with a JUnit report. The "-cT4" spelling matters because the early option pass has to recognise c inside a bundle.

The limits become a list in KiB. The list steps by 32 KiB from 6400 up to, but not including, 6944. It then takes each whole MiB from 7 to 20, and finally 24, 28 and 32 MiB. The fine region covers the half MiB where the program begins to start; the coarser steps keep the total run time reasonable. --as becomes kib << 10, and the trace reports KiB.

Skipping on the loader's wording is fragile once limits are this tight, because the loader may fail with a different message, or may not manage to print one at all. I'll treat a run as unable to start when its status is 127 and stderr does not begin with "strmfix: ". That is the dynamic loader's status, and our own output always carries that prefix, so a real out-of-memory failure from strmfix is never mistaken for a load failure.

What the test must pin down: every run that runs out of memory gives status 1, or 2 for a check, and exactly one stderr line starting "strmfix: " and ending ": Cannot allocate memory". The file set in the directory must be unchanged, so no temporary file is left, and the written file must be either as it was before or complete. Crashes and terminate must show up as failures rather than be filtered out as unable to start.